MP3 files, including the ones our own encoder saves, read back longer than the audio that went in. There is silence at the start and extra samples at the end, because the encoder's delay and padding are decoded and delivered as if they were part of the signal. A clip saved and reopened ends up out of place and the wrong length, and it no longer agrees with ffmpeg or mpg123 in gapless mode. When the file's tag records the delay and padding, positions and the length should refer to the original signal, so a file reads back sample for sample at the length it was saved with.

Today `ReadInfoFrame` takes the frame count from a Xing/Info header, and `DecodeInitialHeader` sets `length_` to that count times `samplesPerFrame_`. `Seek`, `Read` and `IndexTo` all treat position zero as the first sample of the first audio frame. The only other places that set `length_` are where the stream turns out to end early, and they also use whole frames. Nothing looks past the flagged fields of the information frame, so the encoder's extension, with its 12-bit delay and padding at byte 21, is never read.

The offset has two parts. The encoder puts its own delay in front of the signal and pads the last frame. On top of that, any decoder adds 529 frames (the filter bank overlap and the synthesis window). So the signal starts delay + 529 frames into the decoded stream and ends padding − 529 frames before its end. For lame's usual 576 that puts the start 1105 frames in.

I'll find the extension by walking the fields the flags announce after the tag name and flags. The frame count is always there in this branch, then optional bytes, seek table and quality. I'll read 24 bytes only if they fit inside the information frame. Not every encoder fills the gap fields, so I'll trust them only for "LAME" from 3.90 on and for FFmpeg's "Lavf"/"Lavc". A LAME version that isn't "3.x" counts as newer. The VBRI branch gets no trimming. When there is no information frame at all, `skip_` and `trimmed_` have to be reset along with `vbrFrames_`.

I won't try to remove the padding by adjusting frame counts. Instead, positions count from the signal's start: `Seek` adds `skip_` to the clamped target before splitting it into frame number and offset. That target needs 64-bit arithmetic because the addition can pass `INT32_MAX`. The end comes from one `TrimmedLength` helper, used everywhere `length_` is computed now. It caps the end at vbrFrames × samplesPerFrame − padding + 529 when the tag is present and a count is known, and subtracts `skip_`. The early-end paths then keep working in signal coordinates. For the tail I'll split `Read` so the existing body becomes `ReadStream`. When the file is trimmed, `Read` zeroes whatever falls past `length_`, so padding never reaches the caller even though the decoder produces it. `DecodeInitialHeader` leaves the reader at `dataStart_`, which is stream zero rather than signal zero. So when `skip_` is positive it has to call `Seek(0)`, so the first read skips the delay and still warms up the bit reservoir as an ordinary seek does.

Edge cases: a padding smaller than 529 moves the end past the frame count. That is fine, because the `std::min` with the stream length still bounds it. A stream that ends before its count goes through `TrimmedLength` and is clamped at zero. A damaged tag whose offsets run past the frame is simply ignored.

The class comment and the member declarations need updating. The mpg123 reference used by the decoder tests currently turns gapless off, so it should turn it on, or our trimmed output will no longer match. Those tests still need a check that they hold with trimming on both sides. The length test should encode with both lame VBR and CBR and expect exactly 3 × 44100 frames back. It should also corrupt the "LAME" text and check that the untagged decode is the whole stream, and that slicing it at 1105 frames for the signal's length gives exactly the trimmed output. A round-trip test should save through our own encoder and compare length and samples against ffmpeg, within a few 16-bit steps.